The comments in MainProgram are wrong about the startup steps. prepareWindow claims that steps 3 to 8 must succeed, but it only guards step 3. The required range belongs in startSpeech. Maintainers need accurate comments to know which failures stop the program.

In prepareWindow, only the applyWindowShape call runs inside runGuarded. Yet the comment above it says steps 3 to 8 must succeed. startSpeech sets step = 4 and runs createVoiceAndFillList and the later steps under its own runGuarded call. Its only comment says that a failure after step 8 leaves the values reached so far. So the required span of steps 4 to 8 is described in the wrong function, and the function that actually runs those steps never says they are mandatory.

This is a comment-only fix, and behaviour stays the same. I will narrow the prepareWindow comment to step 3. I will move the "steps 4 to 8 must succeed" wording into startSpeech and keep the note about values left after step 8 there as well. I still need to check that startSpeech really goes up to step 8 and that nothing else refers to the old numbering. There is nothing for a test to cover.